Namespace names across the codebase don't match the folders their code lives in. Script-parameter types sit in `sqlscript`, the code in `plan/` uses `explain`, and the home-moving helper uses `homemove`. This makes the code harder to find and read. We want each namespace to match its directory (`script`, `plan`, `store`) everywhere it is used, with no change in behaviour.

This header declares the abstract `Dialogs::parameterValues` and the `QtDialogs` override. Both spell their types as `sqlscript::ParameterValues` and `sqlscript::ScriptParameters::Name`. The lexer and parameter code are included from `script/`, so the namespace should be `script`. The other renames follow the same rule: `plan` for the explain code, and `store` for `moveOldHome`. A namespace alias would be the cheap route, but it would keep both names alive. I'd rather rename every use outright.

Every signature has to change together. That means the base class, the `QtDialogs` declaration and its definition, the test fake's override and its `parameterAnswers`/`rememberedSeen` members, `ParameterDialog`, and the command-line `parameterValues`. If one is missed, an `override` no longer matches and the build fails, so the compiler finds leftovers for me. I should still search for any remaining `sqlscript::`, `explain::` and `homemove::` qualifiers and `using` declarations. No tests are needed beyond the existing suite building and passing unchanged.